PgStore decides in two places whether its local copy holds the database's last change: once to report the copy's state, and again when a search chooses between the copy and the database. The two checks should be a single rule, so the reported state and the search's choice cannot drift apart.

Today `Copy()` leases a connection, reads `NewestChange`, takes `m_copyMutex` and returns a `CopyState` of `m_copiedUpTo` and whether it equals that newest value. `Search` repeats the same steps on its own. It queries the newest change, then under the same mutex keeps `m_copy` only when `m_copiedUpTo == newest`. If a copy comes back it answers from it; otherwise it calls `m_copyWake.notify_one()` and falls through to the database. It is the same condition written twice.

I'll make one private helper that does the lease, the query and the locked comparison. It fills the state and returns `m_copy` only when the state is current. Both the state and the pointer are taken under the same lock, so they always agree. Having `Search` call `Copy()` and then lock again to fetch `m_copy` would reopen a window in which the copier advances between the two reads. A returned pair would work but reads worse at the call site.

The empty-`m_copyFolder` cases stay as they are: `Copy()` still returns nullopt first, and `Search` still checks the folder first. The header needs the declaration.

A test should pin down these points:
- `Search` uses the copy only when `m_copiedUpTo` matches the newest change.
- After a new commit, `Search` falls back to the database and wakes the copier.
- `Copy()` reports the same figures as before.